The document commands still show their warnings and the save-changes question through the old custom message form. They pass the main window's frame rectangle to place each box and use mt/mb/mr constants. The rest of the interface is moving to the standard Qt message box tied to a parent window, and these dialogs should behave the same way. Asking about unsaved changes must still offer Yes, No and Cancel with the same meaning. The code also calls the template document "pattern" in some places and "template" in others. One name should be used for this document.

Today every warning in the document commands goes through MessageDlgOver. It takes an mt type, an mb button set and the rectangle from MessageArea(), which is just FWindow.frameGeometry(). A load failure, the refusal of an unsupported ipuz file, and the note about refused sounds all show as warnings with an OK button this way. AskSaveChanges is the one special case. It branches on FWindow.isMinimized(): a minimized window gets the plain MessageDlg, centred on the screen, and otherwise the question is placed over the frame. The answer is then compared with mrCancel and mrYes.

The goal is to stop treating the window as a rectangle and give the box a real parent, in the same way the solution commands and the clue panel are moving. I will include the Qt-style message-box header instead of MessageForm.h. Each call will pass a QMessageBox icon, standard buttons and &FWindow, and the answers will be compared against QMessageBox::Cancel and QMessageBox::Yes. With a real parent, the placement comes from the box itself, so MessageArea() has no purpose left and I will delete it. Its declaration in the header has to go too.

I could keep the isMinimized branch and call the helper once with a parent and once without. I prefer a single call with &FWindow, and I will leave the existing comment about a minimized window putting the question in the middle of the screen. That only holds if the new helper, or Qt itself, places the box sensibly when its parent is minimized. I still need to look at the helper and try it by hand before relying on it. If it does not hold, the branch has to come back inside the helper rather than here. The mapping of icons is straightforward. mtWarning becomes Warning, and the save question keeps Information, so its look does not change on purpose.

The naming cleanup goes with this. I will rename FPattern to FTemplate everywhere in this file: OpenTemplate, OpenTemplateDialog, ReloadTemplateIfChanged, SaveTemplate and SaveTemplateAs. MsgPatternChanged becomes MsgTemplateChanged, with its Polish text unchanged. The member declaration in the header must be renamed to match. I will deliberately leave several names alone because they reach outside this class. The constructor parameter can stay as it is for now. PatternFilter is just a local constant. FSettings.PatternFileName belongs to the settings. The "PatternDocument" object name set in the main window may be looked up by name elsewhere, so changing it here would risk breaking that lookup.

There are edge cases in AskSaveChanges I must keep intact. An unmodified document returns true without asking. Cancel returns false. Yes returns the result of the save, so a failed save still stops the command. Any other answer, meaning No, returns true and lets the changes be dropped. Only the enum type of the answer changes, so I will declare it with auto rather than int. The ipuz path must still show the exception text directly instead of going through WarnLoadError.

For tests, I want to check that AskSaveChanges gives false on Cancel, the save result on Yes, and true on No, for both a crossword and a template document. I also want to check that the right question text is used for each document kind, and that every message box has the main window as its parent. A test should also confirm that OpenTemplate and ReloadTemplateIfChanged still replace the template document and clear its modified flag as before.